The trend recording's temporary file is currently opened directly by name inside the temp folder. Whatever already has that name, such as a link to another file or a second name for a file outside the folder, gets written through, and the new file keeps whatever permissions it finds there. The temporary file should always be a new file that only the user can read, created in a folder that belongs to the user alone. Long-term recordings, which go where the user chose, should be written as they are today.

Today `openForWrite` has two modes. Replace uses `QSaveFile`. Direct opens a `QFile` on the path without waiting, so a pipe or device works. Direct simply follows whatever stands under the name, which is wrong for the trend temporary file. I'm adding a third mode, Private. It opens a `PrivateFolder` on the absolute path of the file's folder, calls `createFile` with `O_WRONLY`, and hands the descriptor to `QFile` with `AutoCloseHandle`. If the `QFile` open fails after the descriptor was made, I close the descriptor myself, and either failure records `OpenError`. The existing fallback to Direct for a name that is neither file nor folder must now apply only to Replace, otherwise it would quietly turn Private into Direct for a fifo.

I'm not reusing `QSaveFile`. Renaming a file over the name would still leave the folder itself unchecked, and the folder-level helper already handles links and ownership. The trend writer picks Private only when the file's folder equals the cleaned `tempFolder`. The mail tests now expect the private folder's refusal text. Folder tests should pin the file mode to 0600, a link count of 1, owner equal to euid, and no change outside the folder. They should also check that a folder, a fifo or a read-only file under the name is refused.